Today every statement opened as a Postgres query dataset is wrapped so the server runs it once and keeps all its rows. That keeps volatile statements consistent, because the count and the rows come from the same run. But it also copies whole tables when the user only browses a table with something like SELECT n FROM numbers. We want such plain reads of one table to be walked directly, with no server-side copy. Anything that computes, filters, sorts, joins or calls volatile functions must still run exactly once.

Right now PgCursor::declare always declares a SCROLL cursor over a WITH zarno_rows AS MATERIALIZED wrapper. The server computes the statement once and stores the rows, spilling to temporary files past work_mem, so moving to the end to count and back to read never reruns it. That is right for random() or nextval(). For a bare read of a table it is waste: the table already holds those rows, and walking it a second time costs one scan and gives the same rows. The wrapper is there because a plain scrollable cursor may compute rows anew when it moves backwards. That only matters when computing a row has an effect or can change.

Guessing from the SQL text would be fragile, so I ask the server for the plan with EXPLAIN (VERBOSE, FORMAT JSON). A separate helper, isPlainPgScan, judges the JSON. If the plan is only a scan of one table emitting its columns, the cursor is declared over the statement as written. Otherwise it keeps the materialized wrapper. An index-order ORDER BY still counts as plain. A filter, computed output, a real sort, a join, or a subquery in the output do not. VERBOSE matters because it exposes the output expressions, so random() or a nextval subquery in the select list show up. The EXPLAIN runs inside the existing zarno_declare savepoint. If it fails, for example because the text is not a query, I roll back to the savepoint and fall through to the materialized path, which then reports the failure as before.

The test should pin the classification against real plans from the server, row by row. Plain cases are one table's columns and ORDER BY n. Kept cases are the volatile column, the random() filter, n * 2, ORDER BY -n, the self-join and the nextval subquery. The nextval row needs a runs sequence, created IF NOT EXISTS. The existing statementRunsOnce and volatile-count tests must keep passing.